The disk-image property lists, the attach output with its system entities and the info output with its images, are built by calling the plist C library directly. Every other property list the project writes goes through its own coding layer. Because of this, a device name or path that XML cannot hold is passed on without being checked, and a failure to produce XML quietly becomes an empty string. These documents should be written by the shared encoder, with the same key order and layout as now. A device name XML cannot hold should raise `EncodingError`, and the header should document that.

Today `attachPropertyList` and `infoPropertyList` build libplist nodes by hand. `entitiesArray` makes a dict per entity with "dev-entry", "potentially-mountable" and, when there is one, "mount-point". `toXML` then calls `plist_to_xml` and ignores its result. If the library hands back a null buffer, the caller gets an empty string and nothing reports the failure. Each string goes in through `c_str()`, so an embedded NUL probably cuts it short. Nothing here checks that the text is something an XML property list can hold. That makes this file a second, unchecked way of writing plists next to the `coding` layer.

I want to express the documents as `coding::Value` trees, with `coding::Object` and `coding::Array`, and hand the root to `coding::toXMLPropertyList`. Any text validation the encoder already does then applies here too, including throwing `EncodingError` for bad text. The JSON tests show that error for invalid UTF-8 in keys and values, and I expect the XML writer to behave the same; I still need to confirm that. I could instead add validation around the libplist calls, but that would duplicate what the encoder already owns and keep the manual ownership through `plist_free`. Using the encoder also lets me drop the `Node` unique_ptr and the libplist include from this file. Whether the target still needs to link libplist at all is worth a separate check.

The output must not drift. `coding::Object` keeps insertion order, so I build each entity as dev-entry, then potentially-mountable, then mount-point. The mount-point is set only when `entity.mountPoint` is present, so it stays optional. The bool stays a bool. Paths still go through `pathText`. Empty entity or image lists should still come out as empty arrays. I can reserve the arrays' capacity and move the inner arrays into their parents to avoid copies. I'll also update the header comment so it says a device name XML cannot hold is an `EncodingError`.

Tests should pin the exact XML for an entity with a mount point and one without, and for an info list holding two images. They should also cover the empty inputs. Finally, a device name with invalid UTF-8 should make both functions throw `EncodingError` rather than return text.